The page test confirms that commands go through the installed table, but it never sends a filing report or runs a source generator. A break in either path could go unnoticed. The test should prove that both still work through that same table.

The test already builds a page against the fake Sealbook server, checks that the page is on screen and modified, and then restores the default command table with installPrintCommands(PrintCommands()). Two requests have probably reached the server by that point. Nothing yet checks that sendFilingRecord or the generators are reached through the table the test installed. The filing post has also just been wrapped so that a client exception counts as no reply. I want the normal path checked too: a real post to /api/filing that returns 0.

I will set config.FilingReport to true first, since the call probably does nothing without it. Then I expect the request count to rise by exactly one, to 3, and the last path to be /api/filing. For the generator I point JAVAPROJPATH at a QTemporaryDir so no real project is touched. I then assert that NoteDataType.java exists. Both checks have to run before the table is reset.